The drawer's folder screenshot uses a made-up "Projects" folder that does not match the results fixture, and the fixture records sizes only for the listed items, not for the folders above them as a real scan does. The fixture and the folder rendering should look like a real scan.

Today the fixture's RawScan gets one size entry per item path, plus "/" set to the total. A real scan publishes sizes for every enclosing folder too. So any drawer or results code that looks up a folder's size finds nothing for intermediate paths like /home or /home/me. I'll make the loop add each item's bytes to its own path and to every parent, by trimming the last segment with section('/', 0, -2) while the path is longer than one character. That stops before "/", which stays set to the total. Using += means shared parents collect the sum of all their children.

In the rendering test I'll replace the code-kind "Projects" folder with a media-kind "/home/me/Videos" folder. The aim is for the folder drawer to show a path that probably fits the fixture's data; I still need to confirm that. The saved drawer-folder images in light and dark will change, so the reference images need regenerating. It is also worth checking that tests which read scan.sizes directly still hold now that ancestor entries exist.